Several test files each keep their own private copy of the same small helpers: the router's direction-name table, the polygon point-list type, and the routine that collects a router's blocked cells. These copies can drift apart without anyone noticing. The tests should share one definition of each through the common test support code, and keep behaving exactly as they do now.

In the route-tool test file, the anonymous namespace defines its own DIRECTION_NAMES table. It also defines a CellSet alias of (column, row) pairs and a blockedCells function that walks every row and column of the Router and gathers the cells where isBlocked is true. Further down it has a Points alias for polygon nodes. The router test file carries the same CellSet and blockedCells. The polygon test file has its own Points. The shared helper source file has a DIRECTION_NAMES of its own that routeOf uses. Six copies of trivial helpers is enough reason to move them into the shared test header, which already declares routeOf and Step.

I'm putting DIRECTION_NAMES in the header as an inline constexpr array so it gets one definition across translation units. Points and CellSet go in as aliases, and the header needs a set include for CellSet. blockedCells is declared in the header and its body moves into the helper source next to routeOf. Then each test file drops its local copy. Any copy left inside an anonymous namespace while the header version is visible would make the unqualified name ambiguous at the point of use. No behaviour changes, so the existing tests are the check: they should still compile and pass, the editor-versus-tool grid-write comparisons included.